The game has no keyboard way to start a new grid or to ask for a hint. Players want Ctrl+N for a new grid and Ctrl+L for its alternative generation mode, available outside the pages view. They also want a plain H key in game mode to show a hint, and Escape to dismiss that hint. This would make play possible without the mouse.

Right now `raccourci` maps Ctrl+Q to 22 in every mode, then returns 0 for any other Ctrl combination unless the mode is MODE_JEU. Without Ctrl it only recognises F1. In `toucheclavier`, once Ctrl and non-game modes are filtered out, every key goes to the keyboard cursor logic. To add the new shortcuts I need new command ids that `execute` dispatches: 37 calls `nouvellegrille(false)`, 38 calls `montreindice`, and 39 calls `nouvellegrille(true)`. Ctrl+N and Ctrl+L have to work in any mode except MODE_PAGES. So I place an early MODE_PAGES exit right after the Ctrl+Q check and test for the two letters before the existing MODE_JEU gate. That leaves Ctrl+Q working everywhere.

H gives a hint only when Shift is not held and the mode is MODE_JEU. I check it before the F1 fallback. Escape is caught in `toucheclavier`, after the game-mode filter and before the cursor handling, and it calls `effaceindice`. Both files need the indices header.

`execute` checks the mode again for 38 and 39, probably because those ids may arrive by other routes. 37 gets no mode guard in `execute`, which probably needs a look. Tests should check that Ctrl+N and Ctrl+L return 0 in MODE_PAGES, that Shift+H returns 0, that H returns 0 outside MODE_JEU, and that Escape in game mode clears the hint without moving the cursor.